The EMF and WMF players each describe a probed picture with their own near-identical frame struct: EmfFrame and WmfFrame. Code that sizes and places a picture therefore has to handle two types that carry the same kind of information. Both formats should report their frame through one shared description, so callers need only one path.

Right now EmfPlayer::probe returns an EmfFrame, declared in the EMF player header. It holds deviceRect, naturalPixels, unitsPerMm, firstRecord and objectCount. The player keeps a copy as m_frame and sizes m_objects from frame.objectCount, clamped to Limits::maxObjects. WmfPlayer has its own WmfFrame in the same role. I'm moving the struct into a shared MetafileFrame header and retyping EmfPlayer::probe, the constructor and m_frame to use it. WmfPlayer gets the same treatment. I prefer this over a conversion helper or a template, because the two structs describe the same thing and a second type only adds glue code.

The EMF header then includes MetafileFrame.h and drops the QRectF and QSizeF includes. Anything that still names EmfFrame or WmfFrame, probably the dispatcher that picks a player, needs a look. I also need to check that WmfFrame's fields match the shared struct. A test should check that probe still reports the same deviceRect, naturalPixels, firstRecord and objectCount for known EMF and WMF samples.